A script that runs for a long time in one VM keeps growing its heap. Tables, arrays, closures, classes and instances that it drops are not given back while the VM is open, and objects that refer to each other never are. A small memory cap therefore stops ordinary loops. I want dropped objects freed as the script runs, cycles included. `collectgarbage()` should report how many objects it freed. A collection must never free anything a caller, frame, closure, error handler or the host's API stack still holds. Enum members without a value should also be numbered the way Squirrel numbers them.

Today the engine appears to keep every object in the VM's heap until the VM closes. Tests built on the `run` helper only ever create a VM, run a short script and read one expression, so heap growth never showed. The object code behind this is being reworked around reference counts and a trial-deletion cycle collector. This test file needs cases that fail when objects pile up, when cycles leak, and when a collection frees something still live.

To make leaks visible I give `run` an optional byte cap. A value of zero keeps today's behaviour, and any other value goes to `sq_setmemorylimit` before the script is compiled. The long-run cases then run under 2 MiB. They cover per-call temporaries, a table that holds itself, two arrays that point at each other, a closure that captures its own table, a class made fresh on each iteration, an instance stored in its own field, and a bounded queue in a global. None of these needs much memory at any one moment, so hitting the cap can only mean dropped objects were kept. I use a cap rather than counting bytes because that is how an embedding program notices the problem. The 100000-append string test stays uncapped and checks only the result.

`collectgarbage()` should return the number of objects it freed. Two tables that point at each other, once both locals are nulled, should give 2 on the first call and 0 on the next. That pins the count, and it also checks that a second pass finds nothing new.

The riskiest part is over-collection. Trial deletion treats any reference left over after subtracting heap-internal edges as coming from outside, so every interpreter temporary must hold a real reference. I write cases that call `collectgarbage` in the middle of an expression. They cover the left operand of a pending addition, arguments already evaluated before a call, array and table literals partway filled, a captured free variable whose outer local was nulled, the elements of an array under `sort`, `this` of a method, a class held only by its instance, a caught error value, and a foreach over a table nothing else holds. Each value but the class is a self-cyclic table, so it would be collected if its hold were missing. Under ASan such a case shows as a use-after-free. The error handler case has the handler clear itself and then collect. The API layer probably needs to copy the handler into a local for the length of the call, because otherwise the VM slot alone holds it. A host-side test keeps a cyclic table on the API stack while a script deletes the global and collects. It expects 0 freed and the field still readable, then 1 freed once the stack is trimmed.

The existing enum case encoded the wrong counting. In Squirrel, an implicit member takes the next value of a counter that only implicit members advance, and it does not follow an explicit value. So in `A, B = 10, C`, C is 1. I change that expression to add `E.B` so the total stays 16 with the corrected numbering. I also add a case that mixes an explicit integer and a string, which should read "0152s3". The compiler's enum handling probably needs the matching fix.

Teardown also needs a look. The VM destructor should hold every object while clearing references so none is freed twice. `sq_open` and the memory-limit setter should schedule the first collection.